When two pockets are far apart, or lambda has shrunk below every inter-atom distance, the assignment step in align_pockets pairs no atoms. The next superposition is then fit over zero pairs, and the rotation and RMSD become NaN. Alignment should stop cleanly at that point and keep the last valid pairing, without producing NaN.

At present the outer loop in align_pockets keeps shrinking lambda while it exceeds target + margin. In the inner loop it calls Superimpose with the current S, then HungarianMethod rewrites S using lambda as the pairing cutoff, and p = S.sum() counts the pairs. If no two atoms lie within lambda, p is zero. The score is then zero and may still be compared against previous, and on the next pass Superimpose fits over an empty set, which probably divides by zero and fills rotation and the rmsd with NaN. A smaller lambda cannot pair more on the same coordinates, so carrying on achieves nothing.

I plan to take a copy of S before calling HungarianMethod. If p comes back zero, I restore that copy, so S stays the pairing the current coordinates were fitted with. Then I break out of the inner loop. A flag added to the outer loop condition ends the lambda schedule as well, because a break alone would only leave the inner loop. I considered guarding Superimpose against empty input, but that would hide the failure without stopping a pointless schedule. A test should align two well-separated pockets and check that the rmsd and rotation are finite and that S is not all zeros.